When quenda is run by hand with too few arguments or with receiver 0, it quietly exits. When the applet name matches nothing, it also exits with no message. That leaves a user with no clue what went wrong. Each of these cases should print one line to standard error that says what the program takes or lists the applets that exist.

Right now ProgramMain returns 0 at once when args has fewer than 3 entries or StrToInt(args[1]) gives 0. When no applet matches the joined name, it returns kAppletNotStarted, letting the lock go as it returns, and shows nothing. The host always passes both arguments, so this silence only hurts someone typing the command themselves. A message box would be wrong here, because the name-mismatch case deliberately shows no box. Standard error is the right channel. I'll add a WriteError service to TProgramServices instead of calling fprintf in ProgramMain, so the tests can capture the line as "stderr ...". The real runner writes it with a "quenda: " prefix. Because WriteError may be unset, I'll guard the call. The usage text becomes kUsageLine, declared here.

The tests should pin down a few things. The bad-argument cases, including "-0", should produce exactly one usage line and nothing else. The mismatch case should produce one line that quotes the joined name, with a doubled blank kept for an empty part, and lists every applet in the order AppletName numbers them. That line should come before the lock is released.